The sources don't share one layout. Some functions open their brace on the same line and others on the next. Some switch statements pack each case onto one line. Wrapped expressions break after the operator in one place and before it in another. Continuation indents and trailing-comment alignment differ from file to file. Every edit therefore risks reflowing unrelated lines, and reviews fill up with whitespace noise. I want every source and test file in one consistent style that the project's formatter reproduces exactly, with no change in behaviour or output.

In this file, function definitions open the brace on the same line as the signature, such as needsEscape, excerpt, render, save and ConfigReader::next. The empty constructor body is written as {} after the initializer. The switch statements in escapeField and unescapeField, and the two error cases in applyTo, put the case label, the statement and the break on a single line. Long boolean and string-concatenation expressions break after the || or + and continue aligned with the start of the expression. Other parts of the project already do it differently. The fail helper next to PtyServer and the itemsOf helper in the tests put the opening brace on its own line, so the project is already mixed.

The cause is not a bug in any one function. Nothing enforces a single style, so each file kept whatever its author typed. I want one style applied everywhere by the formatter, so that the tool, not hand-editing, decides layout from now on. In that style, function bodies open on their own line and empty bodies become { }. Each case statement gets its own line. Wrapped expressions lead with the operator, continuations use an eight-space indent, and trailing comments get two spaces before the // with no column alignment. The column limit is wide enough that the needsEscape condition fits on one line.

I could hand-edit only the lines I touch in future, or adopt this file's compact style project-wide. The first leaves the mix in place indefinitely and keeps diffs noisy. The second would reformat the files that already follow the brace-on-next-line layout, and probably more of them. Reformatting everything once with the tool gives a single whitespace-only change that later history can skip over.

The reformat must not alter semantics, so I need to watch a few spots. String literals must keep their exact bytes: kEscapeMarker, the header lines, the "#File written " prefix and the " iitemnumber-1 =" text only move, never change. The comment "not ours: keep as written" in unescapeField ends up after the break rather than after the default statements. It still describes the default branch, which is acceptable, but I check it reads sensibly. The "-1e+300" note on the QString::number call has to stay attached to that expression. The chained .arg calls in the string-length error only re-indent. The fall-through-free switch structure must keep every break.

The same pass has to cover the rest of the project: the header with ConfigItem, LoadSummary and the applyTo declaration, the test sources, the helper program that writes first() and second(), and the PtyServer code. Otherwise the inconsistency just moves elsewhere. The aligned trailing comments in the ConfigItem enum and in LoadSummary lose their column alignment under this style. I accept that rather than fight the tool with special cases.

Testing is mostly about proving nothing changed. The existing render tests compare exact output lines: the header, the "String Length = 10" line, row lines with tabs, and the escaped-field cases. They should pass without edits, which pins down that render still writes the same bytes. The reader tests through itemsOf confirm ConfigReader yields the same items and messages. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps future diffs free of layout churn.